Share buttons on the web-backed pages first ask the web view for the page's URL (and sometimes its title). The share panel opens only when that answer arrives. If the user has switched tabs or moved on by then, the panel still opens over whatever page is now in front. There it can take keys meant for something else, such as a login sliding in. The share panel should open only if the page that asked for it is still the one in front.

Today each controller's `evaluateScript` callback checks only that `self` still exists. It then calls `postSNSWithTitle` with `self->window()` as host. A page that is still alive but has been left behind, for example on another tab, passes that check, so the panel opens over the wrong page. I want one check in one place instead of a guard in every callback. So `QSNShareView` gets a page-aware entry point. It returns early when the page is null or is no longer in front, and otherwise forwards to `postSNSWithTitle` with the page's window. The scan-login page calls its own share handler rather than the panel, so it needs the same front-page check written inline.

Deciding what "in front" means belongs in `Page`. The page in front of the window may be this page, one nested inside it, or the page that contains it, and a dropped page never counts. The other share callers switch to the new entry point. A test should start a share on the paper page, move to another tab before the answer lands, and confirm no panel appears. It should then return to the paper, share again, and confirm the panel does open. The fixture's teardown probably also needs to hide a panel left open, so it doesn't outlive the popped pages.